After a stop, writes are allowed only for a fixed window counted from the stop itself. A long drain that is still writing gets cut off, and a write blocked on a pipe nobody reads holds the stop for the whole window. A stuck write should be given up quickly so a stop ends within about a second, while a drain that keeps writing can finish its trailer.

Right now `InterruptCallback` breaks every read at once once `FBroken` is set. It lets a write through only while `av_gettime_relative() - FStopTime` stays within `StopWriteGrace`. The window is anchored only to the stop, so it cannot tell a write that is still waiting from a fresh write in an ongoing drain. Shrinking the constant alone would cut off healthy drains, and keeping it long delays every stop. So I measure from the later of the stop and the current write's start (`FLastWrite`). When no write has begun, the stamp is `INT64_MAX`, and I fall back to the stop time. With that in place the grace can drop to half a second.

The test table should pin down four cases: both stamps old means broken; a write begun before the stop but a recent stop means not broken; a write begun after the stop, within its own grace, means not broken; no write begun and an old stop means broken. The existing timed-out-in-grace row should still report the timeout. A write given up can raise out of `Transcode`, so `DoConvert` should treat any failure after a stop as a stop rather than an error.